When a report cannot be shown or exported, for example because a data source or table cannot be read, the user gets two error messages for the one fault: one from the connection layer and then the report's own. Only one message should appear, the report's, because it names what could not be read.

Today Mostrar_Informe calls informe.Ejecutar(padre) for a preview, or informe.ExportarPdf(rutaPdf) when a PDF path is given. On failure it shows a warning with informe.TextoError(). While the report runs, the database connection helper reports the same fault in its own dialog, so the user sees two messages. The report's text is the better one to keep because it says which source or table failed. I will use the Silencio guard from shell/Consultas.h, which other screens already use to keep the helper's message back. It has to be scoped tightly around the Ejecutar/ExportarPdf call so that it is gone before Mensaje_Texto runs.

The wider silence while the preview is open seems acceptable: the preview is modal and reads no database, so the guard hides nothing else. A test should break a report's data source and check that exactly one dialog appears, carrying the report's text, for both preview and PDF export.